The main window class has grown into one flat object. It holds the application's file locations, the state it shares with the background worker and panel, and the display state: held brush buttons, toggles, and timeline redraws. Tests and other code reach straight into these loose members, and one test even needs a base-class qualifier to find the right `view`. I want each concern kept in its own owned piece so that it is clear which part of the window a caller depends on. The stroke tests must keep checking exactly the same behaviour afterwards.

Today the stroke tests read whatever they need straight off the window. The scene-ready wait checks `w->panel_busy` next to the emitter's own flags. `lines()` opens `w->debug_txt` to read the log from `log_start`. The drag test checks `w.window_link::view.drag_active` and calls `w.redraw_timeline()` before grabbing the strip. The mirror test asserts `w.mirror` after pressing M. The grab and hover tests poll `w.window_link::view.busy` and check `.hit`. The explicit `window_link::` qualifier suggests the window inherits that struct and a plain `view` is probably ambiguous or hidden. That is unclear, but it shows how tangled the flat layout has become.

The window constructor is being reshaped. Paths are built once by `window_paths::of_application()` and held as `paths_`. A host object takes the app directory, Python directory and debug file. A display object takes the host, the scene and an autosave callback. Brush, viewport and status line are attached to these parts, though only the viewport stops being handed the whole window. Once that happens, `debug_txt`, `mirror`, `redraw_timeline` and the shared flags stop being direct members, so every test that touched them has to go through the owning piece. That means `paths().debug_txt`, `link().panel_busy`, `link().view`, `display().redraw_timeline()` and `display().held_buttons().mirror`.

I could keep forwarding members on the window so the tests compile unchanged. That would bring back the very surface I am trying to shrink and leave two names for each piece of state. Going through the accessors also removes the need for the `window_link::` qualifier, since `link()` names the shared state unambiguously. The mirror flag moves under a held-buttons grouping alongside the hard-brush flag that the panel tests read. So I follow that shape rather than adding a single getter for mirror.

Nothing about timing or order should change. `panel_busy` is still polled inside the same 600-iteration, 50 ms wait. The grab test still spins up to 100 times on `view.busy` between moves. The timeline is still redrawn before the strip grab in both places. I need to make sure `link()` hands back a reference to the same live state the worker writes, not a copy. Otherwise the busy loops and `panel_busy` waits would spin on a stale value. The same holds for `display()`, since `redraw_timeline` has to act on the real strip. The panel and window tests need the same rewrites for `cache_files`, `generation_scale`, `cpu_count`, `stepping`, `onion_count` and `core_count`, which is probably becoming a method.

The tests themselves pin the refactor down by asserting the same facts as before. A drag sets `drag_active`. Hovering a one-particle frame sets `hit` and changes the framebuffer pixel. Pressing M turns mirror on. The debug log is still found and read from the recorded offset. If every existing assertion passes through the new accessors, the split has kept behaviour intact.